The proxy's socket layer has no way to look at incoming bytes without consuming them, and no way to abort a connection. When the relay fails mid-stream, the browser sees an orderly close and may take cut-off data as complete. Add both capabilities, on POSIX and Windows alike.

Today the header only declares ReceiveSome, which consumes whatever arrives, plus SendAll and ShutdownBoth. The TLS work now in progress needs two more things. First, a look at the first bytes without taking them: the browser-side handshake gains a time limit and distinguishes browsers that name another host. Probably the caller wants to see whether a ClientHello is coming and then leave it for the TLS library. Second, an abort. When the origin's stream ends without close_notify, or a relay fails, the browser must see a reset rather than a FIN so it does not cache truncated data.

For the peek, I'll fold both platform ReceiveSome bodies into a private Receive that takes extra recv flags, and add MSG_PEEK for PeekSome. That way timeouts and EINTR behave identically for both. I'll give PeekSome no timeout default, because a peek that blocks forever makes little sense. For the reset, I'll set SO_LINGER to {1, 0} in ResetOnClose and skip invalid sockets. ResetConnection then sets the linger and closes. I'm splitting these so a socket owned elsewhere, such as one under a TlsStream, can be marked now and closed later. Tests should check two things: bytes peeked are still received afterwards, and a peer reading after ResetConnection gets a connection reset rather than 0.